File names reach console messages just as they were given. A name holding a newline, an escape byte or DEL can break a message across lines or send control sequences to the terminal. Names should appear on one readable line, with control bytes shown as a visible placeholder, on both systems.

Today this shared file holds only the write loop both systems use, so neither system has a common way to show a name. I want one function both platforms call when they print a name. It copies the name into a static buffer of MaxNameSize + 1 bytes, stops at MaxNameSize, and turns each byte below 0x20 and DEL into '?'. I compare as unsigned char so that bytes of 0x80 and above pass through unchanged. That keeps UTF-8 names and code-page names readable instead of mangling them. A static buffer needs no allocation and no failure path. The cost is that each call overwrites the last result. A message that shows two names needs a copy of the first before the second call, and I still need to check the callers for that.

The message code on both platforms has to route names through this function. I should also confirm that MaxNameSize is the limit those messages expect. A test should check that a newline, tab, ESC and DEL each become '?', and that a space (0x20) and bytes of 0x80 and above stay as they are. It should also check that an empty name gives an empty string, that a name longer than MaxNameSize is cut to exactly that length, and that a second call replaces the first result.